Scanned pages can only be saved as one image file per page, in BMP, JPG or TIFF. Users want a PDF choice in the format list that gathers all pages of one scan job into a single document, so a multi-page scan is one file to keep or send.

Right now postScanPage works out the page names and then saves, lists or prints each page inline, with the name retry limit kMaxNameAttempts living in the main form. A PDF has to hold state across pages: the first page creates the document and names it, and later pages append to it. So per-page inline handling no longer fits. I am moving what happens to a page behind an output::PageDestination. The main form keeps a pageTarget_, and makePageDestination chooses printer, PDF document or image files by JobKind and by the chosen format's extension. The destination is built lazily on the job's first page. It is reset in beginJob and again when a job ends in VintaSoftTwainPostScan, so one job's document never carries into the next.

The header needs a forward declaration of output::PageDestination, the new member, and the factory. Watch the edge cases. Blank pages should still be left out. If the first page's PDF name turns out to be taken, it should step to the next free name. Later pages in the same second should get distinct stamps, because they leave no file behind. Tests should pin down one document per job, fresh documents across jobs, and copy jobs still printing.